In the "best" reader (TTP_Form14), a best saved without choosing an age band has no ID and the band text "请选择". Such a group currently jumps ahead of the real age bands. Real bands should stay in age order, starting with "0-1 岁阶段", and any "请选择" group should come last.

The tree's groups come from the BySmallestId statement in groupStatement, which orders by min(ID). A group whose rows all lack an ID has a null minimum. The database probably sorts nulls first in ascending order, so "请选择" lands above "0-1 岁阶段". I don't want to give "请选择" a made-up ID or filter it out, because those rows are real records the user should still see and delete. Ordering first by whether min(ID) is null, then by min(ID), keeps the age bands in their existing order and pushes only the ID-less group to the end. It also leaves the Distinct order untouched. It's worth checking that "is null" in an order by clause works in the SQL dialect in use.

Separately, the reader's building path still sorts with QTreeWidget::sortItems after the nodes are already in the tree. I'd like to sort both levels before inserting them and set uniform row heights, since a large tree is slow to build.

The test should seed an ID-less "请选择" best among the others and check three things: the top-level order ends with "请选择", the first group's children keep their stored order, and every group is still collapsed.